The mesh export dialog previews a tube radius, cell and warnings that can differ slightly from what the written file uses. The preview measures the model from its path samples, while the file's tubes follow centre lines that can reach a little further. The preview should match the file exactly.

Today `Exporter::previewTubes` sizes tubes from an extent that, when unset, is `largestDimension` of the document. `FileExports::modelExtent` passes the same measure to the options dialog. `write()` sizes from the tubes' centre lines, and those can reach a little past the samples. The header comment even admits the automaton units may differ in the last digit. Documenting the gap is not enough, since a warning at a limit could flip. So the preview should measure the extent the way the mesh writer does, through `PathMesh::extent`. When no extent is given, `previewTubes` measures it for the request's output and mesh options, and the comment should say this costs about as much as building the centre lines.

The front end can't afford that on every option change. It measures once per file, calling `modelExtent(path)` so the file type is known, and shows a wait cursor during the measurement. The centre lines shift with the radius by only a small part of it, so one measurement per type is close enough. The tubesizing include in the front end is probably no longer needed there. A test should check that `previewTubes` without an extent reports the same radius and resolution that `write()` uses, and that an explicit extent is used as given.